Both callers of the browser navigation helper, the URL opener and the HTML string loader, build a VARIANT around a BSTR, set its type, call the helper and clear it afterwards. That setup and cleanup is repeated and easy to get wrong, for example by leaking the string or setting the type too late. I want callers to hand over just the address string and let the helper take care of wrapping and freeing it. What callers see must not change: OpenURL still returns -5, -6 or 0 as it does today.

Right now Navigate takes a VARIANT pointer and only fills a second, empty VARIANT for the unused arguments before calling IWebBrowser2_Navigate2. The caller owns the address VARIANT. OpenURL converts the URL with ToBstr, returns -6 after releasing the browser if that fails, sets VT_BSTR, navigates and clears. PutStr does the same with SysAllocString(L"about:blank"), except that it sets VT_BSTR first and has no null check. It is the same handful of lines twice, and in OpenURL the type is set only after the null check, which is fiddly to follow.

I'll change Navigate to take a BSTR and take ownership of it. It builds the VARIANT itself, navigates, and calls VariantClear, so the string is freed in one place. I keep ownership transfer rather than borrowing the string, because both callers allocate a fresh BSTR only to navigate and never use it again. With transfer, PutStr shrinks to a single call. The comment has to say that the helper frees the address, because a caller that frees it too would double-free.

OpenURL keeps its contract. A browser lookup failure still gives -5, a failed conversion gives -6 without navigating, and success gives 0. The browser is now released on one shared path. In PutStr, if SysAllocString returns null, Navigate still gets called with a null BSTR, exactly as before; I'm not changing that here. A test should check that OpenURL still returns -6 for a failed conversion and 0 on success, and that PutStr still navigates to about:blank before writing the document. Any other Navigate callers in the project still need to be checked and moved to the new signature.